User-facing text in the new-administrator dialog is hard-coded in the class: the title "New Cryvan Administrator" and the password-mismatch message. Across the app, duplicated strings drift apart and cannot be translated or edited in one place. The dialog's text should come from the shared string table like the other dialogs.

Today NewAdminDlg holds its title and mismatch text as constexpr char arrays. The same mismatch sentence, "The passwords entered do not match.", also sits in EmergencyPasswordPg. The other dialogs and pages are moving their literals onto the central Text(StringId::...) lookup in app/core/Strings.h. So this dialog should do the same, and its mismatch text should share the PasswordsDiffer id that EmergencyPasswordPg uses. I keep kMinPassword and kMaxPassword as they are, because they are numbers, not text.

The members change type from char arrays to const char* initialised by Text(...). That only compiles if Text is constexpr. I also need to check every caller. Anything that takes sizeof(kTitle) or sizeof(kMismatchText), or binds them to an array reference, would break silently or fail to build. I still need to confirm that Strings.h defines NewAdminDlgTitle and that its text matches the old literal. A test should pin down that kTitle and kMismatchText are exactly the old strings, and that kMismatchText is the same text as EmergencyPasswordPg::kMismatchText.